Opening something that is not a serial port gives a poor error today. A missing path, a directory, a regular file, a FIFO, or a character device such as /dev/null or /dev/urandom can come back as a generic "cannot open" or, worse, as refused line settings. That second message sends the user off to check the cable and the settings for nothing. On Unix, each of these should instead fail with a message that names the path and says what it actually is. A path that does not exist should be reported as not found. Real serial ports must behave exactly as they do now.

Today `QtSerialPort::open` validates the settings string and rejects an empty device. After that it hands everything to QSerialPort, and on failure it maps the Qt error through `openFailure`. That function knows Qt's error code and text, the device and the settings, but not what kind of file sits at the path. For a non-terminal character device, the open probably succeeds at the file level and then fails when the termios line settings are applied. Qt's report then most likely comes out as `BadSettings`, which is the misleading case. For a directory, a regular file or a FIFO, what Qt says is at best vague, and a FIFO opened as a port might even behave oddly.

I want two checks on non-Windows builds. The first runs before any open is attempted. I `stat` the path, and ENOENT or ENOTDIR becomes `DeviceNotFound` with the path and `strerror`. A directory, a regular file, a FIFO, a socket or a block device becomes `Other` with "Port X is a ..., not a serial device". If `stat` fails for another reason, such as permissions, I leave it to QSerialPort, whose text explains that better. A character device passes through, because it may well be a real tty.

The second check runs only after a refused open that `openFailure` classified as `BadSettings`. In that case I open the path myself with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the check cannot hang or take a controlling terminal. I ask `isatty`. If the device is not a terminal, the error becomes `Other` and says it is a character device that is no terminal, with Qt's text kept in parentheses. I could have done the isatty probe up front for every character device. That would cost an extra open on every successful connect, though, and I only need it in the failure path that is actually wrong. A genuine settings refusal on a real tty still reports `BadSettings` unchanged. On Windows both helpers do nothing, so behaviour there stays as it is.

For this I need `<optional>` and `<fcntl.h>`. I should also confirm that `errno` and `std::strerror` are already reachable from the existing includes. The pre-check goes after the empty-device test, so that "No port given" still wins.

The test should create a temporary directory holding a regular file and a FIFO. It should then try a missing path inside that directory, the directory itself, the file, the FIFO, /dev/null and /dev/urandom, each with valid settings. For every case it should check the error number (`DeviceNotFound` for the missing path, `Other` for the rest), that the description contains the path and the phrase naming the kind, and that the port is not left open. It should clean up the directory afterwards.